Every committed page costs an extra stat call, even in a run with a single worker, where the guard has no use for the page file's identity. I want single-worker runs to skip that work. A page that commits should still count as placed even when its file identity is unavailable.

Right now CommitPage always calls fstat on the pending page's descriptor before Commit. It tells the guard with Written only if that fstat succeeded, so a failed stat also drops the record of the page's place and its count. The identity only matters when several workers run, because then another page can take a page's place between its opening and its turn. With one worker it is wasted work. I'll let the guard say whether it wants identities, decided by OrderedRun from workers > 1. Counts of zero or below already fall back to one worker, so they also get a guard that doesn't track. CommitPage will stat only when asked, starting from a zero-initialised stat, and will call Written whenever Commit is Done. Written then skips FWrittenFiles for a zero identity but still records the place and bumps FPlaced.

errno must still be read right after Commit, and the stat stays before Commit. FileId probably needs a working != against a default value; that still needs a look. A failed stat in a multi-worker run now lands as a zero identity, which is acceptable. Tests should pin down that a one-worker run records places and counts with no file identities, and that a multi-worker run still records them.